Encoding pictures with many colours, such as photographs, is slower than it should be, and the cost is in work that does not change the output. Every fully opaque pixel is read a byte at a time. Once the picture has passed 256 colours, the encoder keeps storing spans it will not need. The second pass then makes the same palette choice again for every pixel. I want these pictures to encode noticeably faster, with byte-for-byte identical output. No read may go past the end of the pixel data, and memory use should not grow.

Today `EachSpan` builds each span's colours with `ColourAt`, which takes three separate byte loads and shifts them together. The opaque case is the common one for photographs and for the middles of strokes. For every pixel except the last in a row, the byte after its three bytes belongs to the next pixel. So one four-byte `memcpy` followed by a byte swap and a shift right by 8 gives the same packed value. On a big-endian machine only the shift is needed, so I branch on `std::endian::native`.

The risk is the row's final pixel. I can't assume any byte follows it, because for the last row that would read past the end of the buffer. I split the loop: the first `before` pixels use the wide load, and `before` is `n` unless the span reaches `p.w`, in which case it is `n - 1`. The remaining pixel uses `ColourAt`. If the span ends before the row does, every pixel in it has a successor and the wide load is allowed for all of them. Partly covered pixels still go through `OverPaper` unchanged.

In `Encode`, `goPast` currently always calls `kept.Start(all - past)` and then keeps adding spans. That happens even when `tracked` is false, meaning the colour table has already overflowed. From then on the palette can only be a median cut over `bins`. Re-reading the picture gives the second pass the same colours as the kept list, and about as cheaply, so the reservation and the copying buy nothing. I make keeping depend on `tracked`: `Start` only runs when the table still tracks. `keep` drops keeping the moment tracking fails. The per-pixel tail after `goPast` only bins colours when neither is active, which skips two dead branches per pixel.

I still need to confirm some things. The replay path, `again`, must fall back to reading the picture whenever `keeping` ended false. `kept.Done()` must be harmless when `Start` was never called. I expect both hold, because `keeping` could already turn false through a failing `kept.Add`, but I'll check them.

In the second pass, `indexOf` tests `palette` for every pixel. Instead I write the LZW feeding once as a generic lambda that takes the lookup, and call it with one of two concrete lookups: the median-cut one indexes `palette->index` through `BinOf`, and the exact one goes through `table->Find` and `entry`. Each instantiation then inlines its own lookup and the per-pixel branch goes away. I prefer this to hoisting a function pointer, because a pointer would block inlining in the hottest loop.

Tests should check that output is byte-identical to before across these cases:
- pictures with at most 256 colours;
- pictures that pass 256 colours while the table still tracks, so the kept list is replayed;
- pictures that overflow the table, so the median cut comes from re-reading the picture.

They should include widths where the last pixel of a row is opaque and where it is partly covered, spans that end exactly at `p.w`, and a one-pixel-wide picture. A run under a memory checker should use a buffer that ends exactly at the last pixel, to show the final pixel is never read four bytes wide.